While a recording runs, the camera keeps queueing frames however far the recording's writer falls behind, so with large frames memory can grow without bound. The camera should be held back instead, at a cap on queued frames scaled to the frame size: it resumes as soon as the writer takes a frame, and the cap stops applying once the recording ends.

Today the acquisition thread appends each exposed frame to the FrameList with no regard to how many are already queued. A camera running faster than the writer piles up frames, and the comment on the free in RemoveOldestFrame says one can be 6 MB. Dropping frames is unacceptable inside a recording, so the camera has to wait. I give FrameList a condition variable that RemoveOldestFrame and ClearFrameList notify after the count drops. I add WaitForRoom(limit, timeout_ms), which waits under the list's own mutex until count_ < limit. notify_one is enough because only the acquisition thread waits.

The wait is bounded rather than indefinite. EndRecording probably does not signal the frame list, so the acquisition loop has to wake up, check whether the recording is still on (and probably whether a stop was asked for), and then wait again. That loop in the capture code still needs writing, and so does the per-frame-size limit the test calls RecordingQueueFrames. The test should pin down three things with free-running exposures. The queue settles at exactly the limit. Taking one frame lets exactly one more be delivered. Ending the recording lets the count rise past the limit.